Screenrun and the tests have no way to start the game at a chosen screen. They could only run the normal flow from the demo pilot into the main menu, and would have to copy how the program reads its arguments. Developers want to enter any state directly, once, after the demo pilot is set up. They also want the main menu able to wait for the player, while the shipped game behaves exactly as now.

Today RunGame loops over screens, taking each screen's chosen next state and passing it through SkipCutScene. After the demo pilot's step (100 or 101) that next state is normally 110. The argument handling lives inline in dosMain. It turns the flight's music, effects and speech on, sets displayChoice to 0 for an exact "/320", and looks for the launcher token, skipping anything that does not start with "/". A development runner would have to duplicate all of that. I'll move it into the driver as one function that returns whether the token was seen, and have dosMain call it. Behaviour stays identical.

For the development entry I'll keep two globals: a target screen, where zero means off, and a wait-at-menu wish. Rather than just passing a different first screen to RunGame, I redirect only after 100 or 101 leave. That way the demo pilot's setup still runs. The target is cleared once used, so a later pass through 100 behaves normally, and the redirected id still goes through SkipCutScene. ResetDriverState has to clear both globals. Whatever reads the menu-wait flag still needs a look. Tests should pin several things: the chosen screen follows 100/101 exactly once, reset clears the globals, and the argument reader gives the token result, the /320 effect, and the sound flags.